When the session has an unknown interface type, a RAM load shows two boxes: "Invalid interface type selected", then a misleading "Out of memory" under "RAM Load Error". Only the first is true. The controller builds its own port and reports every build failure the same way, so callers cannot tell a bad interface from a failed allocation. I want one box for an unknown interface, with no "Out of memory" after it and the status left alone. I also want building the port kept apart from the controller, so each caller can see why a port was not built.

Today `MemoryController` is built from the session alone and makes its own port. `CreatePort(&messages)` picks the port type from `session.interfaceType`. For an unknown type it shows the "Invalid interface type selected" box itself, with caption "Internal Error", an error icon and not owned by the page. When the serial line or its port cannot be allocated, it sets `ErrorCode()` to `kErrOutOfMemory`. Both failures come back as the same `false`. Afterwards `Release()` has to be called, and it is meant to be safe to call twice, even after `Disconnect()`.

That shared `false` causes the double box. `LoadRamOperation` only sees that port creation failed, and it probably reports that as "Out of memory" under "RAM Load Error". So it stacks a wrong message on the right one. Adding another error code to the controller would fix only the text. The deeper problem would stay: the controller owns something it should not, and every caller must remember `CreatePort` and `Release` in the right order.

So I am moving port construction into a separate factory. It takes the session and returns a result holding the port, which the caller owns through a `unique_ptr`, and a failure kind: `PortFailure::None` or `PortFailure::OutOfMemory`, plus presumably one for an unknown interface. `MemoryController` then takes the session and a `RegisterPort&` and no longer builds or releases anything. Callers check whether a port came back and tell the cases apart by the failure kind. An unknown interface then leads to one box, and allocation failure keeps its own meaning. Where the one box is shown now still needs a look in the load path. The LoadRam test pins that it is "Invalid interface type selected" with caption "Internal Error".

The controller holds a reference, so lifetime order matters. Fixtures destroy the controller before the port, which closes the port. I use `std::optional<MemoryController>` so a fixture can build it after the session is tuned, for example after setting `registerBase`. The old teardown disconnected explicitly before releasing. The new one just resets the controller, so I need to check that destroying a connected controller, then closing the port, leaves the simulated board clean. The unknown-device case must still fail with nothing sent. The port is built, but `Connect("NoSuchBoard")` returns false and the trace stays empty.

Every place that calls `CreatePort` must change. That includes this test fixture and the serial controller fixture. It also includes the benchmark, which should skip with "cannot build the port" before trying to connect, and the bare-load tool, which returns false when no port comes back. The `Release()` calls go everywhere. The allocation test moves to exercise the factory directly.

The tests should pin several things. A fixture helper asserts that a port was built before emplacing the controller. The existing traffic tests stay the same apart from calling through the controller pointer. They still pin the identity, the single PutReg of 0xFF on connect, and the address register sets. They also pin the no-controller detection at base 0x40 and the data registers at 0xFE and 0xFF. The controller test for an unknown interface type leaves this file, since the controller no longer sees the interface type. The LoadRam test takes its place and requires exactly one box, untouched status and an empty trace. The allocation test is run for a failed line and for a failed port. Each run checks `OutOfMemory` with a null port, then `None` with a real port once memory returns.